Opening a note file that another program is still appending to, such as a log being written, never finishes. The reader keeps pulling in new bytes for as long as the writer keeps producing them, so the app hangs and memory grows without bound. Reading should stop at the size the file had when it was opened. Files the system reports as empty but that still hold content, such as generated /proc entries, must still be read to their natural end.

Today `ReadNoteFile` opens the file, asks `file.size()` only to reserve room in the `NoteListBuilder`, and then calls `ReadInto`. That function loops forever on `file.read` in 128 KiB pieces and stops only when a read returns 0 or fails, or when `Feed` refuses. If a writer appends faster than, or about as fast as, we read, end of file keeps moving and the loop never sees 0. The size we already take is the natural bound.

I'll hoist `size` out of the if-initializer so it can serve both the reservation and the limit, and give `ReadInto` a `limit` parameter. The loop counts `left` down from the limit and asks for at most `min(kPiece, left)` each time, so it never reads past the opening size. A read returning 0 before the limit still means success, because the file may have been truncated meanwhile. A file whose reported size is not positive gets the `qint64` maximum as its limit, which amounts to reading to EOF. That keeps /proc-style files working, and those end on their own. I prefer bounding by the opening size over a wall-clock or idle timeout: it is deterministic and costs nothing.

Tests should check that a regular file still reads whole, and that a truncated file still succeeds. A file that grows during the read should yield exactly its opening length. Where the platform allows, a zero-size pseudo-file with content should still be read fully. No other callers of `ReadInto` need a look, since it lives in an anonymous namespace.